The selection benchmark only reports faces, features and planes for each model. The vote count is declared but never filled in, so the counters say nothing about how much voting a run does. I want the benchmark to report how many votes the feature voting casts. I also want a separate case on the chair model that runs selection with plain voting instead of the default, so the two voting modes can be compared on time, votes and planes. The existing chair and cup cases should keep working as they do now.

Today BM_SelectionRun builds a Sorvex engine and sets its feature weights. It then calls runSelection for each iteration and records the plane count. There is an `int votes = 0` that is never computed and is silenced with a `(void)votes` cast, so no vote counter is ever reported. The benchmark also gives no way to choose the voting mode. The engine has a plainVoting member, and I can set it before the timed loop, so I add a bool parameter to the function and pass it through BENCHMARK_CAPTURE.

To count votes I need the bins as feature voting leaves them. By the end of runSelection, bins have probably been cleared or removed as planes are picked. So after the loop I call populateBins once more, outside the timed region, and sum `votes.size()` over `bins.nonEmptyBins()`. This assumes populateBins rebuilds the bins from scratch. If it adds to existing contents, the count would be inflated, and that needs a look. I use a double because benchmark counters are doubles. A comment will note that this is the pre-removal vote total from the last run.

The existing cases get `false` so their behaviour is unchanged. I add chair_105_plain with `true` and a single iteration, on the guess that plain voting is slower, so one run is enough. The cup case stays on the default mode. A sanity check should confirm that the votes counter is nonzero and stable across runs. For the plain case, the planes count may well differ from the default one.